The case-insensitive "does the text here start with this word" check is hand-written twice, once in the parser's cursor and once in the /CHECK: option scan, each with its own uppercase helper and loop. Both should share one ASCII-only matcher so behaviour cannot drift between them.

The cursor's `startsWith` first checks that `text_.size() - pos_` leaves room for the word, then loops, comparing `upper` of each character. `upper` only folds a–z, so the match is ASCII-only. The option scanner in check_option does the same against "/CHECK:" with its own copy of `upper`. I'm putting the comparison into a shared text helper that takes a view and a word. Both callers can then hand it the remaining text rather than an offset. I'm not widening it to locale-aware folding: these are fixed ASCII keywords, and the current behaviour is ASCII-only.

`wstring_view::substr` throws if its start is past the end, and the old subtraction would wrap if `pos_` ever exceeded the size. So I clamp with `std::min(pos_, text_.size())`. At or past the end, the remaining text is empty and the match fails for any non-empty word.

Whether this file's `upper` has other callers still needs a look before I drop it. Tests should pin down mixed-case matches, a word longer than the rest of the text, matching exactly at the end, and an empty word.